When the shell panics or hits a fatal error on Windows, the report is nearly useless. The startup log's stack section just says there is no stack trace on this platform, so a Windows crash can't be traced. The error box depends on Qt, so it may not appear if there is no Qt application yet or if Qt is in a bad state. And while the crash box is up, a second failure can start another crash report on top of the first.

Wanted: Windows crashes log a real stack, a fatal or panic box appears whatever state Qt is in, and a second failure during a crash just ends the process. Tests that use Qt's offscreen platform must keep working.

Today `StackTrace` has two branches. Off Windows it calls `backtrace` and `backtrace_symbols` from execinfo. On Windows it returns a fixed placeholder string. `CrashAndExit` and `FatalError` both report through `DefaultInteraction().ShowMessage`, which is a Qt message box. That has two weaknesses. With no `qApp`, or with Qt half torn down by whatever failed, the user may see nothing before `_Exit`. And a modal Qt box runs an event loop, so queued work can fail again and re-enter `CrashAndExit` while the first report is still on screen.

For the trace, I'd rather not grow a Windows walker inside this file. The signal and fault handling elsewhere in the shell also wants stacks, so both should use one routine from `sys/stacktrace.h`. `StackTrace` becomes a thin call that skips one frame, probably so its own frame doesn't show up in the output. The execinfo include leaves this file.

For the box, I'll add `SystemErrorBox(title, body)`. On Windows it calls `MessageBoxW` directly whenever `qApp` is null or the platform name is "windows", with `MB_TASKMODAL | MB_SETFOREGROUND` so it comes to the front without needing a parent window. Titles and bodies are converted with `base::Widen`. The Windows headers define a `MessageBox` macro, which would clash with the shell's own `MessageBox`, so I undefine it right after including windows.h and call the wide function by name. When Qt is running under another platform plugin, such as the offscreen one the tests use, the code still goes through `DefaultInteraction`, so a test's substitute interaction still sees the message. Off Windows it always uses the interaction, as before. Both `CrashAndExit` and `FatalError` route through this function. Their exit codes (2 and 1) and their log lines stay the same.

For re-entry, `CrashAndExit` gets a static `std::atomic<bool>` set with `exchange`. The first caller proceeds. Any later caller, on any thread, goes straight to `std::_Exit(2)` without logging or showing a box. An atomic is used instead of the file's mutex so that a failure inside the locked region can't deadlock. `FatalError` gets no such guard; that may be worth a look later.

Tests should check three things. Under the offscreen platform, a fatal error still reaches the interaction with the same title and body. On Windows, `StackTrace` returns more than the old placeholder. A nested `CrashAndExit` exits with code 2 and shows no second box; a death test is probably the way to check that.